When the service refuses a request, the client treats the refusal like any other failed answer. This happens when the session is over (401) or when the user's profiles do not allow the request (403). The user gets the general error dialog, or the user action carries on with an answer that means nothing. What is wanted instead:

- A 403 shows a plain "not permitted" message and leaves everything as it was.
- A 401 shows a "session ended" message, closes the other windows, forgets the session cookie and returns to the login page without sending anything more.

In both cases the action stops there.

Today performRequest reads the status code and throws HttpError only when the request names acceptedStatuses and the code is not among them. With an empty list, a 401 or 403 comes back as an ordinary response to whatever endpoint asked. Otherwise it surfaces as an HttpError, which the guard presumably turns into the general error dialog. In neither case does anything react to the session being gone. The cookie stays in the jar, the shell stays on its work page, and secondary windows stay open.

The transport layer is the only place that sees every answer, so the detection belongs there. It must run before the acceptedStatuses check so no endpoint can accidentally swallow a refusal. The reaction, though, is user-facing: messages, windows and the login page. The backend must not reach into the UI. So I'll mirror what already exists for dialogs and the transfer waiter: a small handler interface in the backend, installed and cleared through setServiceRefusalHandler. The app implements it as ServiceRefusals, and main installs it next to setDialogs and clears it after the window registry is emptied.

performRequest calls sessionEnded or notPermitted and then throws ServiceRefused, so no caller can continue with the answer. ServiceRefused derives from HttpError. Without an installed handler, every existing catch of HttpError still works unchanged. With one, the handler probably ends the action with a SilentAbort, which runGuarded swallows without the error dialog.

For the 401 path, the main window needs a way back to the login page that does not go through endServiceSession. That call would post to cerrarSesion.php, and against a session the service already declared over that request is pointless. So sessionEndedByService clears sessionOpen_, forgets the cookies and shows TabSheetInicio. Closing the other windows is left to the handler. endServiceSession itself can now meet a SilentAbort if the logout request is refused while the window closes. It has to catch that alongside std::exception, or the abort escapes teardown.

The test uses a capture server and logs in to reach TabSheetRoles. It keeps a QDialog open as the "other window", then runs a guarded PostForm against a 403 and then a 401 answer. For each case it checks:

- runGuarded reports failure and the code after the request never runs.
- The only message is the matching text and there are no errors.
- The page is the expected one: roles for 403, login for 401.
- The dialog is still visible after the 403 and closed after the 401.
- Exactly one request went out, so nothing is retried and no session-end request is sent.

Finally a later request must carry no Cookie header, and the test uninstalls the handler so other tests see the default behaviour.